The reply hub's public methods are named Open, Port, Register, Unregister and SendTo. Its callers, such as the module board link and the socket wrapper, use lower camel case names like open, close, sendString and createSocket. The mixed styles make the code read unevenly and invite mistakes at call sites. The hub's public names should follow the same lower camel case convention. Its behaviour must stay exactly as it is, and every caller and test must keep working.

Today ModuleReplyHub exposes Open, Port, Register, Unregister and SendTo. The board link around it is moving to open, close, sendString, recvPacket, and to the socket's createSocket, setTimeout, connect and lastResult. Left alone, the hub would be the one piece that still uses capitals. I want to rename its methods only and leave their bodies as they are. Binding, address parsing through keyOf, the mailbox map and the sending path stay the same.

The plain lowercase forms mostly work, so open, port and sendTo are fine. Register and Unregister are harder: lowercasing them gives "register", a reserved keyword in C++, so it cannot be a member name. Rather than pick something awkward, I'll use registerModule and unregisterModule. Those names also say what is being registered, which is a module's ip and port. The other option would be add or remove, but that hides the fact that the result is a mailbox tied to a module. Renaming Port to port does not collide with the std::string port parameters in registerModule, unregisterModule and sendTo. Those are separate functions, and inside each of them the parameter named port simply hides the member port(), which is legal C++.

Several other places need updating: the header declarations and their comments ("port 0 to open"), ModuleBoardLink's open, close and sendString calls into the hub, and the hub tests. Other users of the hub probably exist and still need a look. The existing tests already pin down what matters. Each module's datagrams reach only its own mailbox, an unregistered module's datagrams are dropped, and sends leave from the shared port. They only need the new names, and they should still pass unchanged in substance.